The chart annotation classes (date/time label format, crosshair, text label) each carry their own copy of the change-notification plumbing: a stored OnChange handler, its getter and setter, a Changed method that calls the handler with the object as sender, and setters that repeat "assign, then fire" or "compare, assign, fire" by hand. Fonts, pens and brushes do the same. The copies can drift apart and every new property invites another mistake. I want one shared way to hold the handler and fire it. Every setter must keep its documented firing behaviour, and so must Assign.

Today TDTLabel, TCrossHair and TCustomTextLabel each hold a TNotifyEvent FOnChange. Each exposes OnChange and SetOnChange inline and defines Changed as "if FOnChange, call it with this". Their setters come in two shapes. Some assign and call Changed even when the value is unchanged, such as SetTimeFormat, SetDAteOrder, every TCrossHair setter shown and every TCustomTextLabel setter shown. Others return early on an equal value, then assign and fire: SetDateSeparator, SetTimeSeparator, SetYearLength, SetMonthName and SetDateForTime. TFont, TPen and TBrush repeat the same pattern, with Changed declared protected and virtual.

I'll move the handler, its accessors and Changed into one base class, TNotifyingPersistent, in a new changes.h. That base gets two helpers that match the two setter shapes exactly. Store assigns and always fires. Change fires only when the value differs. Naming both shapes keeps the behaviour visible at each call site, so each setter stays a single line, and the header comments ("fires even when it is the current one" versus "fires only when it differs") still map onto one word. A single "assign and fire if different" helper would have been simpler. It would silently change SetTimeFormat, SetDAteOrder and all the crosshair and text-label setters, which are documented to fire on equal values. The headers keep Changed public for the annotation classes with a using-declaration. For TFont, where it was protected and virtual, I need to check whether the base keeps it virtual and whether anything overrides it.

Guards that are not about equality stay in the setter in front of the helper. SetTxtLblLayer still ignores layers outside 1..16. TFont::SetName still rejects an empty or unchanged name, and SetPixelsPerInch still rejects values below 1 or unchanged ones, before calling Store. TCrossHair::SetPos keeps its own logic, firing once through Changed. SetCrossHLayer needs a look so that it matches its siblings.

Assign is where exception ordering matters. In TDTLabel and TCrossHair the handler copy goes first, because copying the std::function can throw. It now goes through SetOnChange(From.OnChange()), which stays first. TCustomTextLabel copies the handler into a local, runs CopyFrom, and only then installs the handler. That used to be a swap. It becomes SetOnChange(std::move(Handler)), which needs <utility>. I should confirm that the base's SetOnChange only moves and never copies, so this last step probably cannot throw. Otherwise a failure after CopyFrom would leave the label half-assigned.

The headers lose their FOnChange members and inline accessors and gain the include. Callers that used OnChange() or SetOnChange() should compile unchanged, since the names stay the same. Any code that read FOnChange directly, for example AssignTo implementations or subclasses, has to switch to the accessors. The TPen and TBrush sources probably need the same treatment as TFont.

Tests should pin down, per setter, how many times the handler fires: exactly once on a new value, and zero or one on an equal value depending on which shape the setter documents. They should check that the sender is the object itself and that the out-of-range layer and the empty font name fire nothing. TDTLabel and TCrossHair Assign should copy the handler and fire nothing, and TFont::Assign should fire once when something changed. For TCustomTextLabel, a throwing CopyFrom should leave both fields and handler as they were.